Today a stored-procedure call reaches the registered procedure with whatever parameter list the caller built. A form that misspells a parameter, gives it the wrong type or width, or leaves one out still runs the procedure. The procedure then reads blanks or the wrong values, and the mistake surfaces later, far from its cause, if it surfaces at all. Each procedure should be registered together with the parameter list it expects. A call whose list differs in names, types, widths or count should be refused before it runs, with a clear message naming the first difference.

Right now the registry is a plain QHash from the bare procedure name to a ProcedureFn. StoredProc::call looks the function up with Procedures::find, throws "Prosedur %1 tidak ada" when nothing is there, and otherwise converts the values and runs it. Nothing compares the caller's m_params with what the procedure expects. So a call built with a stale or mistyped parameter list still gets into the function, and the function's call.text("@Kode") style lookups quietly find nothing. ProcSignature already exists and already describes a procedure's parameters; the recalc procedures, for example, have recalcPrepareSignature and recalcItemSignature. It just isn't tied to registration.

I'll make the registry hold the signature next to the function, in a small Registered struct, and change Procedures::add to take a ProcSignature instead of a name. The key stays bareName(signature.name), so the ";1" suffix handling is unchanged. An alternative would be a second, parallel hash of signatures, or an optional signature argument. But then a procedure could be registered without one, and the check has to apply to every call to mean anything. Forcing the signature at add() makes that impossible to forget. find and the "later registration replaces an earlier one" behaviour stay as they are. I'll also add Procedures::signature(name) and signatures(), so callers and tests can read back what was registered.

The check itself goes in StoredProc::call, right after the lookup and before convertValues. That way a refused call touches nothing: no retry loop and no transaction work. m_params begins with RETURN_VALUE, which is not part of the signature, so I compare m_params.mid(1) against signature.params. I walk the common prefix and compare bare names case-insensitively, plus type and size. The first difference is reported as "parameter N adalah …, prosedur meminta …", with each side shown as name, Indonesian type word and width. If the prefix matches but the counts differ, the message gives both counts. The whole thing is wrapped in "Panggilan %1 tidak sesuai dengan prosedurnya: …" and thrown as DbError with the procedure name, so it follows the same error path as a failing procedure.

Edge cases to watch. A size of 0 means no width, so it is left out of the description; a mismatch in size still counts, because one side is nonzero. The name comparison goes through bareParam, so "@Kode" and "Kode" match just as findParam already treats them. A procedure registered with an empty parameter list, like the conflict test's, accepts only a call with nothing after RETURN_VALUE. For the error messages, typeName needs all four ParamType cases; the trailing return keeps compilers quiet.

Everything that registers a procedure has to change. That covers the test procedures, which get real signatures (the sp_cobaTambah list minus RETURN_VALUE, sp_cobaDaftar with @MinQty integer), and the recalc test hook, which now remembers the signature pointer and restores with it. The program's own start-up registrations probably also need their signatures passed, and that still needs a look across the project. The StoredProc header comment should say that a mismatched call is refused before it runs.

Tests should pin down several things. Exact matches still run. A wrong name, wrong type, wrong width, an extra parameter and a missing parameter each throw DbError before the procedure body runs, with a message naming the difference. An unknown procedure still throws, so the old unknownProcedureIsAnError case can fold into a data-driven test of refused calls.